Today an HTTP exchange through the client can only be bounded by the client-wide timeout. A caller cannot give one request an earlier end of its own, and cannot call off a request that is already running, for example when the user cancels or the owning work shuts down. It should be possible to give each request its own deadline, with the earlier of it and the client's timeout applying, and to stop an exchange at any step with a recognisable "operation canceled" error. Separately, dialling a unix socket whose listener's queue is full should fail with an i/o timeout at the deadline instead of hanging.

Right now `Client::Do` derives one deadline from the client's timeout and runs every step under it. `DialTCP` runs the name look-up on a detached thread and waits for it on a condition variable with `wait_until`. `ConnectOne` then waits for the connect until the deadline, and the `Exchange` timer marks the exchange as timed out. Nothing in this chain can be woken early, and a `ClientRequest` carries only url, headers and body. The unix dialer is documented with a single error form, so a connect to a listener with a full backlog probably just blocks and ignores the deadline.

I'll add a `deadline` and a `std::stop_token` to `ClientRequest`, and a stop parameter to `DialTCP` that defaults to `{}` so existing callers keep working. A stop token is standard, costs nothing when unused, and `std::condition_variable_any` already has `wait` and `wait_until` overloads that take one. That lets the look-up wait in `Resolve` return on a stop without a separate wake-up mechanism; the detached resolver thread is simply left behind, as it is for a timeout. The connect wait polls, and poll cannot watch a stop token. Instead of adding a pipe or eventfd, I'll cap each poll at 20 ms when a stop is possible, which is cheap and keeps the reaction quick. `DialFunc` gets no stop parameter, because that would break every custom dialer. A transport's dialer sees only the deadline, and the exchange checks the stop as soon as the dialer returns. The header comment must say this plainly.

The errors must stay distinguishable. The request deadline and the client timeout both wrap `ErrTimeout()`. A stop wraps the new `ErrCanceled()` ("operation canceled") in whatever step it lands: "lookup host: …", "dial tcp host:port: …", "read response: …". A stop that has already been requested before the exchange starts should end it before any work. `Exchange` needs to watch the stop alongside its timer and close the connection. I'm moving it out of the client into a shared detail header so its socket handling isn't private to one file. For the unix dialer, the connect should not block: on EAGAIN it retries after short sleeps, no later than the deadline, and otherwise ends with "dial unix <path>: i/o timeout".

Tests should build a unix listener that never accepts and whose queue has been filled. A dial against it must fail with `ErrTimeout()` and the exact message near its deadline, not long after. Accepting one queued connection should let a waiting dial through. A stop triggered during a slow server's reply must end `Do` promptly with an error that `Is(ErrCanceled())`, and a request deadline earlier than the client timeout must be the one that fires.